The login handshake with the simulated controller (ask for a challenge, answer it with the password-derived response, expect the login-OK reply) is written out three times. The simulator tests have it as helpers inside their fixture, the demo protocol tests have a looser copy of their own, and the demo program test spells it out inline. The copies already disagree on how long they wait for the reply and on what they check. I want one shared way to log a test viewer in, usable from every test file, so all the tests exercise and check the handshake the same way.

Today the simulator fixture, SimTest, owns Challenge and Login as protected members. Challenge sends SIM_MSG_GET_CHALLENGE with a sender ID, reads one frame, expects SIM_MSG_CHALLENGE echoed back with the same sender, and returns the string. Login builds the SIM_MSG_LOGIN message from ExpectedResponse and waits 500 ms for SIM_MSG_LOGIN_OK. The demo protocol fixture has its own LogIn. It uses sender 3 for the challenge and 4 for the login, reads with ReadFrameID, checks neither sender echo, and waits 1000 ms. The demo program test inlines the same sequence. Because these are fixture members, other test classes cannot reach them, and that is why the copies exist.

I'll move Challenge and Login out of the class and make them inline free functions next to ReadInt, the other shared helpers in this header. They keep their default sender IDs (3 and 4). That does not match the demo copies, which ask for the challenge with sender 3, because Login passes its own sender 4 to Challenge; callers can still just call Login(v, password). I'm keeping the stricter checks, the sender echo and an exact message ID on the challenge frame, because they are part of what the simulator tests verify. I'm raising the read timeout to 1000 ms to match the demo copy. The demo program has to start a whole process, so 500 ms is probably tight there, and the longer wait only costs time on the failure path.

One edge case is that Login returns false when no reply frame arrives, and the wrong-password demo test relies on that. It should still hold, since that test expects EXPECT_FALSE and no login frame. The other edge case is that Challenge reads exactly one frame rather than searching by ID. If a controller sent an unsolicited frame first, the EXPECT on SIM_MSG_CHALLENGE would fail. Neither caller seems to expect extra traffic before login, but the demo controller is worth a look.

The demo protocol fixture drops its LogIn and calls Login. The demo program test replaces its inline block with ASSERT_TRUE(Login(...)). It then has to declare its own TestFrame and its offset, because those came from the removed block. Both files need to include the header that defines these helpers, which they probably already do for ReadString and BuildLogin. Tests should keep pinning that a correct password gets SIM_MSG_LOGIN_OK with the sender echoed and that a wrong one gets no panel.